Notifying a data node currently takes the node's lock every time, even when nobody is listening. Many nodes hold values that others only read on demand, so most notifications have no receiving listener at all, yet each one still pays for the lock. Notifying such a node should return straight away without locking, as long as it has no receiving listeners and nothing about its listeners has changed. Listeners that are added or start receiving input must still be told, and behaviour for nodes that do have listeners must stay the same.

Today NotifyListeners takes nodeLock_ and compares snapshotChanges_ with listenersChanged_. When they differ it takes a fresh snapshot of the receiving links, then walks it. listenersChanged_ is an atomic that every listener link insertion, removal and receive toggle bumps by one, so it can already be read without the lock. snapshotChanges_, however, is a plain field guarded by nodeLock_, and nothing records whether the snapshot it describes is empty. So even a node with no listeners has to lock just to find out that it has nothing to do.

My plan is to make one lock-free comparison answer both questions: has anything changed, and is the snapshot empty. I count listenersChanged_ in steps of two instead of one, which keeps its low bit clear. snapshotChanges_ becomes an atomic. TakeSnapshot stores the count with the low bit set whenever snapshotSize_ is above zero, so snapshotChanges_ equals listenersChanged_ exactly when the snapshot is empty and no change has come since. NotifyListeners checks that first and returns without the lock. The slow path masks the bit off before comparing with the count. A separate "has listeners" flag would need its own ordering against the counter. Packing the flag into the one word avoids that. Wraparound is harmless because steps of two never touch the low bit. A new node starts at 0 against 0, which matches its empty snapshot and sends it straight down the fast path. The counter load is an acquire, so a link that was inserted before the notification is seen and leads to the locked path. The ordering for a racing insertion is probably no weaker than it is now, but I want to think that through.

Every increment in SetReceiveInput, InsertLink and RemoveLink has to use the new step, and a stray increment of one anywhere else would break the scheme. Any other reader of snapshotChanges_ has to mask the bit or load it atomically, so I still need to look for those. Tests should pin down four things. A listener-free node notifies without locking. A listener added after such notifications is still called. Removing the last listener brings the fast path back after one more snapshot. Nested notifications still walk correctly.